When a run ends, the log does not say how far the player got. It cannot tell whether the logos were still playing, the menu was up, a dialog was open, or a chapter was underway. This makes failure reports hard to read. Window tests also have nothing to wait on except fixed frame counts. I want the log to get one line each time the screen the player sees changes, naming it in plain words, for example "menu", "profile list", or the chapter number. It should not repeat a line on every frame.

Today Frame_Func polls the single-instance lock and then calls Run_Shell_Frame. Nothing records what is on screen. Shell_State already holds everything needed to tell: logo_timers against LOGO_DURATION, game_running with chapter_progress, video_playing, and the dialog flags exit_dialog, options_dialog, information_panel and profile_dialog with its sub-states name_entry and delete_confirmation. What is missing is a mapping from that state to a name, plus a log line written when the name changes.

I will add a function that turns the state into a name, checking from the innermost screen outward, and call it after each Run_Shell_Frame. It compares against the name logged last and calls System_Log only when the name differs. I could instead log from each place that opens or closes a dialog, but that spreads the work across the shell and would miss state that changes indirectly. Deriving the name from state once per frame keeps one source of truth.

There are edge cases. After the maker logo's timer runs out, the menu is still fading in, so I keep calling that "logos" until the first vertex colour of fade_quad reaches 0. Name entry includes name_length, so each typed letter is reported. The last logged name lives at file scope, so Run_Program must clear it, or a second run in the same process would skip its first line.

A test should skip the logos, open the profile dialog, press New and type one letter. It should then check that the "Screen: " lines are exactly logos, menu, profile list, name entry with 0 letters and name entry with 1 letter, with no duplicates.